Right now the `demo` command runs without the interruption guard that the lock-taking commands get. If it is interrupted partway through, it can stop in the middle of its work, possibly leaving lock markers or files half-written. `demo` should behave like `append`, `delete`, `correct` and `unlock`: an interruption should wait until its markers are released.

In `run`, `demo` is dispatched early, next to `init` and `check`, with a direct `return finish(demo(...), out, err)`. That happens before the `HeldInterrupts held` object is constructed. The comment says that object is what makes an interruption wait for lock markers to be released, so `demo` runs with interrupts delivered immediately. Because `demo` probably writes into the given folder through the same locking paths as `append` and the others, it belongs in the guarded group. I'll move it into the `if`/`else if` chain after `held`, assigning to `code` like the others. I'm not adding a second `HeldInterrupts` inside `demo`, because the shared scope is the existing pattern. The argument parsing stays the same: no flags, first positional "la cartella". Whatever the chain does with `code` after it presumably still passes it through `finish`; I need to check that.

A test should run `demo` on a fresh folder and check the exit code and output are unchanged. If the harness can inject a signal, it should also confirm that an interruption during `demo` leaves no lock markers behind.